When I print "Both" reports of an edition and cancel while the second one is drawn, the message says nothing was printed, though the first report was already printed or saved. The cancel should name the report it stopped, and should not claim that nothing was printed.

Today each printout in FrmPrintAll::cmdOK_Click's loop over kinds is started alone through startPrintout. A cancel then has no way to know that an earlier report of the same request already went out, so it reports the generic "nothing was printed". I want a scoped marker the menu holds for the duration of the loop. startPrintout tells it each title, and the cancel path can ask for the title of the current printout when it is not the first of the run. I prefer a static counter with a nesting depth over passing a flag through every printout call. Nested runs count as the same run. Starting a printout outside any run records nothing. The count and title reset only when the outermost run begins.

The cancel message code still needs to consult laterPrintout() and use it to word the notice "Printing of X was cancelled: nothing of it was printed". A test should run "Both" in English and French and cancel once the progress label shows the second report's title. It should then check three dialogs, only the first report's PDF saved, the exact cancel text, and an information-style OK box.